A key tapped again quickly is sometimes swallowed. If Return is released and pressed again a few milliseconds later, with another key's event in between (Space going down, or Shift going down between the taps), the second Return press is taken for the server's repeat pair and is treated as the focus's, so no press fires. The server sends a repeat's press right behind its release, so a press with any other key event between it and its release is a real new press and should fire.

Today `repeats` decides whether a press belongs to a repeat. It looks at `letGo_`, the noted release of a key the finger let go, and asks whether that release has the same scan code and whether `withinRepeatPair` holds for its timestamp and the press's timestamp. If so, the press counts as the second half of a let-go pair and no press fires. Nothing checks what came between. So "Return up, Space down, Return down" within the pair window reads as one pair, and the second Return press is lost.

The server's pair comes back to back, so the noted release should only count for the very next key event. In `isRepeat` I take the value out with `std::exchange(letGo_, std::nullopt)`, so any key event clears it, and I pass that taken value to `repeats` as a parameter rather than having `repeats` read the member. `eventFilter` also calls `repeats`, before `isRepeat` runs, so it passes `letGo_` itself, which is still set at that point. I choose this over tracking "last event" separately because the noted release is exactly the state that has to expire. `completesRepeat` and `repeatedRelease_` stay as they are.

Edge case: a held key's let-go pair with nothing between still has to press nothing (AHeldSpaceRepeatedAsTheFingerLetsGoPressesARowOnce). The new test replays Return press and release, then another key down 3 ms after the release, then Return down 3 ms after that. With Space between it expects three presses, and with Shift between it expects two.